The soak report and plot code computes line rates by dividing integer line counts by floating-point time spans, relying on implicit integer-to-double conversion. This probably draws conversion warnings from stricter compiler or lint settings. We want these rate calculations to build cleanly under those settings, with the printed report and plot data unchanged.

In Soak::Report the lines-per-second column divides w.Lines by span * 60, and in Soak::Plot the per-interval rate divides b.Lines - a.Lines by dt, which is declared const double. Because the denominator is floating point, the count is already converted to double implicitly, so the result is a floating-point rate either way. The trouble is that the conversion is silent: a large integer count can lose precision when it becomes a double, and conversion warnings flag exactly this. The neighbouring CPU-per-line expression already uses static_cast<double>(w.Lines), so I'll follow that pattern.

I'll wrap the numerator in static_cast<double> at both sites. In Plot the cast applies to the whole difference, so the subtraction still happens in the integer type first, exactly as now. The arithmetic and output stay as they are, and I'm not touching the other columns or the surrounding loops. The rest of the project may have similar divisions that need the same treatment, which is worth a look. A test would mainly confirm that the report and plot output match what they produced before, and that the build stays clean with warnings enabled.